The go-online end-to-end test checks that scanning stays suspended during the download, but it checks the instant the download dialog opens. Work posted before that moment may still resume scanning afterwards, so the check can pass while the real state is wrong. It should check after that queued work has run.

In the upload-then-replug test, the Do callback for kDownloadDialog asserts editor.Manager().IsScanSuspended() as soon as the dialog appears. The question dialog resumed scanning while it was up, and its handling may have posted events that have not been processed yet. An early check like that does not prove the download keeps scanning suspended. The unplug tests in the other file use the same idea: they move their IsScanSuspended expectations after AwaitProgress(dialog).

Here I cast the dialog to DlgPushPullProgress and pump the Qt event loop with QCoreApplication::processEvents, 20 ms at a time. I stop once LastValue() is no longer kNoValue, meaning the download has reported progress, or once the dialog has ended, so a fast or failed download cannot spin forever. Only then do I assert that scanning is suspended. I could probably reuse the AwaitProgress helper, but this file may not have it, so I write a local loop and include QCoreApplication. RunUntilEnds(60s) stays as the outer guard.